The loop-engine tests each repeat the same steps: start the engine on its thread, sleep for a set number of milliseconds, then stop it. The MP4 loop test and the overlay engine test also each carry their own copy of a ticker fetch callback, along with its counter of fetches. Any change to how an engine run is driven, or to how a ticker pass is counted, has to be made in several places that can drift apart. I want one shared way to run a loop engine for a given time and one shared counting ticker, with the tests still checking the same things.

Right now the shared helper exposes `start()`, which launches the engine thread, and `stop()`, which sets the stop event, joins the thread and returns how long the stop took. Every caller I'm dealing with (the MP4 loop test, the overlay TS loop test and the TS loop fixture) writes start, `sleep_for`, stop, and none of them uses the stop duration. Folding those three steps into one `run_for(ms)` removes the repeated sleep and with it the `<thread>` include in each test. I'll check the rest of the project for any other `stop()` caller that reads the returned time before I drop it. Keeping the thread local to `run_for` also rules out a run that is started and never joined.

The fetch callbacks are nearly the same. The MP4 one and the overlay one differ only in their text and a few fields. I'll move the MP4 version into the header as an inline `fetch_ticker` with an inline `ticker_fetches` counter, so both tests share a single definition and a single count. That changes what the overlay test's ticker draws: it gets "Looping with a ticker" with no scroll speed or colour set. Its assertions only look at results, status, passes and fetch counts, so that should be fine. Because the counter is now shared, each test has to reset it to zero before it runs, which both already do. The overlay test's file-level `revision` atomic can become a local const, since only its address is handed to the engine.

The assertions themselves stay as they are. The MP4 test still sleeps 3300 ms so it reaches the fourth pass, and the overlay test sleeps 3500 ms. The tests should still require `ticker_fetches` to be at least `passes - 1` for MP4 and at least `passes` for the overlay loop, so a fetch at every pass stays pinned.